Once the user picks a subdivision scheme in the page, the first window should be drawn through the page's frame loop from then on. Today a choice only records the scheme, and the window keeps drawing the old way even when the user's pick could make its picture large.

Right now webSubdivoChooseScheme only casts its int to SchemeKind and stores it in chosenScheme. Nothing changes about how the first window gets its frames. The GL layer can now spread a picture over several passes: it can skip a run of operations, and it can leave a picture unfinished so the next pass carries on. I expect that path suits the big meshes a chosen scheme can produce, but that still needs checking. The choice is the natural moment to hand drawing over to the page, so I call a function from subdivo_lessons.cpp that switches the first window to drawing through the page. I declare it locally, the same way this file already declares webSubdivoTellStep, rather than adding a header for one call.

The user can choose many times, so the switch must be harmless when it is already in effect. I still need to confirm that in the lessons code. The choice should not touch shownScheme, which reports the scheme of the level on show. A test should pin down three things: frames arrive through the page after the first choice, a second choice changes nothing about the drawing path, and webSubdivoShownScheme still returns what it returned before.